The text-file encoding choice is passed around as a plain int, using loose constants like kEncodingAutomatic (-1) through kEncodingUtf7 (5). Nothing stops a caller from passing any other integer, or from mixing it up with the QR-code encoding or a margin index. Tests even compare against bare numbers like 4 and 0. I want the input encoding to be its own distinct type, so that only the seven known choices can be passed to the decoder, the batch options and the load dialog. Mistakes should be caught by the compiler, and behaviour should stay exactly as it is.

Right now ChooseDecoding and DecodeText take an int encoding, and the byte-order-mark table stores an int per mark. A UTF-8 mark read under a non-UTF-8 choice returns no charset, so the bytes go through lenient UTF-8. Any other mark replaces the encoding. Then a switch maps each constant to a TCharset, and only strict UTF-8 validates and throws DecodingError. The int type is the whole weakness: callers such as the batch options table, the benchmark and the app dialog can hand over any number. The test for the dialog checks a literal 4.

I'll make TTextEncoding a scoped enum in the header. Its enumerators keep the old numeric values, from kAutomatic = -1 to kUtf7 = 5, so anything persisted or indexed by number keeps meaning the same. A plain unscoped enum would be the lighter route, but it still converts silently to int and wouldn't catch a comparison with a stray number. A scoped enum does catch it. In this file the change is mechanical. The ByteOrderMark member, both function signatures, the mark comparisons and every case label become TTextEncoding. The logic stays identical, including the rule that only a strict UTF-8 choice refuses bad bytes after a mark.

The case for kAutomatic probably sits further down the switch and has to be renamed as well. The switch is now over an enum class, so the compiler may warn about missing enumerators if any is left unhandled, which is useful. The callers need a look. DosyaEkle probably takes the encoding and must change its parameter. The benchmark passes a range value, so it now casts into the enum. Google Benchmark's Arg takes an integer, though, and passing scoped enumerators there won't convert implicitly. I need to check that those calls still compile.

The batch options lose their private name tables in favour of shared option tables, and their inputEncoding field becomes the enum. The dialog test can no longer use QCOMPARE on raw ints, so it compares enums with QVERIFY. The tests should pin down a few things. A UTF-8 mark is decoded leniently for every non-UTF-8 choice, kAutomatic included, and it still throws under kUtf8. The batch names "big-endian-unicode" and "ANSI" map to the right enumerators. The load dialog offers the last encoding again, even after being cancelled.